The user's experience level is still carried around as a plain int, where 1 means beginner and 2 means expert. Any caller can store or compare an arbitrary number, and each reader has to know the convention. The session, the login result and the validation and guidance routines should hold the level as the existing experience-level enum from the point the value is read from the database onward, so the meaning is checked by the compiler.

Today `Session::nivelExperiencia` is an int that defaults to 1, with a comment giving the meaning. `isBeginner()` has to pass it through `nivelExperienciaDe` before it can compare against `NivelExperiencia::Iniciante`. Other places do ad-hoc checks like `== 1 ? 1 : 2`. The enum and its converter already exist, so I want the conversion done once at the database boundary. `verificarLogin` and `lerUsuario` should convert with `nivelExperienciaDe`, and `codigo` should turn the value back into an int only when writing. From there the field, `UsuarioLogin`, `exibirOrientacao`, `gfCampoInformado` and friends, `lerNivelExperiencia` and `gravarNivelExperiencia` all take the enum. `isBeginner` then becomes a direct comparison.

I need to check what `nivelExperienciaDe` does with a stored value other than 1 or 2. The old `lerUsuario` treated anything other than 1 as expert, and I must confirm the converter keeps that behaviour. The login header has to include `CodigosDominio.h`. Tests should compare against enum values instead of integers. They should still check that the stored column keeps 1 or 2.